Integer settings read back from the registry are used whatever they hold. A hand-edited or corrupted value, such as a JPEG quality of 3, a caption place out of range, a bad colour, or a list index naming no item, flows straight into the program. Such values should read as the setting's default. The stored value should stay untouched unless the user changes the setting.

Right now TRegistryInteger only has a name and a default, so Value is whatever was read. The base TRegistryValue keeps known_ to decide in Save whether anything changed. If I simply overwrite Value after reading, Save would treat that as a change and write the default back, silently erasing the odd stored value. That would also break the rule that two running copies each write only what they changed. So I want a protected ReadAs(value) that sets both Value and known_, as if that value had been read. I also want a ranged constructor that calls ReadAs(defaultValue) when Value is below lowest or above highest. The bounds are inclusive.

Callers then pass ranges: quality 0..2, image places, minutes per day, colour limits, and combo and radio indices. A test should pin down several cases. Stored 0 and 2 read as themselves. Stored 3, -1 and INT32_MIN read as the default 1 and remain stored. Setting Value to 2 does write it back.